Today the record store on the watch asks the platform to reload the active complications itself whenever a reading arrives. A heart rate counts as such a reading, even though the complications show nothing that depends on it. Reloading the watch face should be the watch app's decision. It should follow changes to the readings the complications actually display, and an incoming heart rate should trigger no reload.

At the moment the storage service both keeps the records and reaches out to ClockKit through the static `StorageService::reloadActiveComplications`. The interface controllers call it on activation, and the store reloads on new data. That ties the core layer to the complication server. It also means every kind of reading probably forces a reload. I want the store only to publish that a kind of record changed. The app side then subscribes and asks the server to reload the active complications when the oxygen readings shown on the face change. The calls in willActivate should go through an app-level `reloadActiveComplications` instead of the store.

The subscription has to be in place wherever the store can be used. That means launch in the extension delegate, and also `ComplicationService::shared`, because the platform may ask for complications before the extension finishes launching. Test fixtures need it too, so it must be safe to call more than once without doubling reloads. In the controller test I call `reloadComplicationsOnChanges(*store)` on a locally made store. I then check two things: after a heart rate and a drain, `takeReloadedEntries()` is empty, and after an oxygen reading the reload happens and the new value appears. The fixtures that reset the changed flags now reach them through `records<T>().setChanged(false)`.